When a run processes many files with several patterns, it lists every folder again for each pattern. It also resolves each file's full path from scratch before reading it. On passes that rewrite little, this lookup and listing work dominates the run time. The run should avoid the repeated work while producing exactly the same output.

Today the runner's FolderStep calls ListFolder into a FolderListing for each folder and each pattern. ProcessFile is then given the full joined path for every selected file, so every read walks the whole path again. I want a folder-level handle. The header will get an OpenFolder class that lists a folder once and then reads entries by name relative to that open folder, keeping the full path for messages. Open takes an optional listing pointer so that a folder already listed can be reopened without listing it again. I chose a handle over caching resolved paths because the cost is in the lookups themselves. The destructor closes the handle, and copying is deleted so the handle cannot be closed twice.

FolderVisit then changes to return a const listing pointer, or null with an error set. The walker copies Subfolders because the listing only has to stay valid until the next visit. The runner can keep listings per folder across patterns, including failed ones. Tests should check that walk order and failure reporting are unchanged, and that an unreadable folder yields no open handle.